The sweep command accepts some malformed input, and it writes misleading or late output. A --shard value with stray characters or an out-of-range count can slip through. A percentage named twice, on two axes or on an axis and in --set, produces rows labelled with values the patient never had. A run that dies, errors or finishes with impossible indices still gets numbers in its row that look real. When the output cannot be written, such as on a full disk, the failure only shows once the whole grid has been computed. Each of these cases should be refused, left blank, or reported as soon as it happens.

Right now ParseShard reads "I/N" with sscanf and "%d/%d%c". That is looser than it looks. Leading whitespace and signs are accepted, overflow is not caught, and there is no upper limit on N. ParseAxis and the --jobs branch each use their own strtol check with literal bounds. The grid limit is a bare 10'000'000. I want one strict whole-number parser, ParseBoundedCount, and named limits, kMaxAxisSteps and kMaxGridPatients, so every count in the sweep is read and bounded the same way. ParsePercent and --runs in the argument parser get the same treatment. For the shard, I parse N first, bounded by the grid limit, and then bound I by N. A missing slash then falls out as a refusal with a single message.

The mislabelled rows come from Fixed and the axes carrying whatever spelling the user typed. Nothing checks that two of them address the same percentage. I use SettingName for the label, so each parameter has one canonical spelling in the header, and SameParameter for the comparison. Comparing name strings would not do, because two different spellings can name the same parameter. A global parameter matches on its index alone, while a regional one also has to match on region. I run the check after the "at least one --vary" test and before the grid-size check. A quadratic pairwise loop is fine because the list is short. The fuzz harness should assert that no accepted sweep labels a percentage twice.

For row contents, CsvRow and JsonRow print r.RunStatus and every index as they come. I route both through JudgeRun. Its Status goes in the RunStatus column. When the run did not complete, the index cells stay empty in CSV and become null in JSON. Even for completed runs, a non-finite index goes through CsvNumber, which gives an empty cell instead of whatever NumberText prints for NaN. This keeps sweep rows consistent with what the run report prints through the same judgement.

The write failure is the structural part. OrderedWriter currently streams rows without checking. RunSweep only calls flush and tests the stream after every worker has joined. A large grid can therefore burn hours computing into a dead stream. I flush after each row with FlushChecked and record the error under the writer's lock. A failed_ flag is set at the same time, and it is atomic so the worker loop can poll it without locking. Workers stop taking new patients once it is set. Rows still pending in the map are simply abandoned. The header also gets flushed and checked before any work starts. The cost is a flush per row, which is small next to a model run per row. The error text is read only after the threads have joined, so reading it without the lock is fine.

The grid mark string and MergeSweepFiles leave this file. The CSV preamble now comes from GridDefinitionText(o), so the grid definition, its parsing and the merge probably live together. Other files still need a look: the caller of merge, the header for these functions, and the usage text describing the bounds and blank indices. Row layout assumptions in merge need to match the new blank cells, since an empty field is still a comma-separated field.

Tests should pin down several things. Shard strings such as " 1/2", "1/2x", "3/2" and "1/0" are refused. A repeated parameter across --vary and --set is refused with a message naming it. A dead run yields an empty CSV cell and a JSON null. A writer on a failing stream stops early and reports the error. The harness's new round-trip checks should hold too: a merged table merges again, unchanged.